Loading is slower than it should be because every numeric field, even one holding only plain digits, goes through the character-by-character collecting in numericValue. Nearly all fields are just digits, perhaps with a minus sign and a decimal point, so this cost adds up over large inputs. Plain numbers should be read faster, and every text must still give bit-for-bit the same double it gives today, including negative zero and values that cannot be represented.

Today numericValue runs a small state machine (Sign, Integer, Fraction, ExponentSign, Exponent). It skips blanks, builds a std::string of the number's characters and then converts that string. I want to keep that logic as it is and put a narrow check in front of it. The check accepts only an optional leading minus, at least one digit, and optionally a point followed by any number of digits, running to the very end of the text. Such text is converted in place with std::from_chars. Anything else falls through untouched: blanks, a plus sign, an exponent, a leading point as in ".5", trailing letters, or a from_chars error, which is probably what 400 nines produce because the value is out of range. Rewriting the state machine itself would put the blank, sign and exponent handling at risk. A fast path that declines whenever it is unsure cannot change those cases.

The test has to show that the two paths agree. A leading blank always makes the fast path decline, so comparing numericValue(text) with numericValue(" " + text) sets each path against the other. I compare the results with memcmp so that -0 counts. The inputs should cover "12.", "-0", "00", "1.2.3", "-", "1e5", 9007199254740993 (which needs correct rounding), a huge digit string, and many random decimals. Separately, reserving the steps in Parser::run avoids reallocating while steps are added.